Two test files each carry their own copy of the same helper. The helper caps how large a file the process may write, so that a save fails part-way with EFBIG, the way it would on a full disk, instead of the process being killed by SIGXFSZ. One copy sits in the window lifecycle tests and the other in the data-file robustness tests. The two differ only in name and comment, and any fix to one has to be made again in the other. The helper should live in one shared test-support place that both suites use, with no change in behaviour.

Both copies do the same work. The constructor sets SIGXFSZ to ignored and keeps the old handler. It reads RLIMIT_FSIZE, saves it, and lowers only rlim_cur to the given byte count. The destructor puts the saved rlimit back and then restores the old signal handler. Both forbid copying, since a second copy would restore the limit twice. The lifecycle copy is called TFileSizeLimit and uses the T prefix that this GUI code uses elsewhere. The robustness copy is called FileSizeLimit. I will move one class into the test support folder, next to support/TemporaryFolder.h, as support/FileSizeLimit.h inside a testsupport namespace. I will name it TFileSizeLimit and keep the same constructor, destructor and deleted copy operations, so both suites behave exactly as before.

The shared header has to include signal.h and sys/resource.h itself. Both test files can then drop those includes and use testsupport::TFileSizeLimit. In the lifecycle file this is safe only if rlim_t still reaches it, because kLimit is declared as rlim_t. The new header brings in sys/resource.h, so that holds. The robustness file still uses other system headers for capabilities and stat, so only the two headers that served the limit go away there. The call sites stay as they are: the robustness test builds the limit at old_bytes.size() + 10, and the lifecycle tests build it at kLimit with a scoped block around Click(window->btnSave).

No new test is needed, because the existing tests are the check. The two lifecycle tests still expect the "Information" box when the categories file or the projects file fails. SaveThatFailsPartWayLeavesTheOldBytes still expects SaveProjects to throw. If any of these starts passing without the failure, or the process dies on SIGXFSZ, the shared helper is not setting the limit the way the old copies did. The build system probably needs a look too, in case the support folder lists its headers explicitly.